When an unexpected byte arrives from the board during the pause after the data flash is selected, and before it is erased, the data flash write should stop at that point. It should not erase anything or write anything. The user should see the USB error message, and the image should no longer count as verified. The code flash and data flash on the board must stay as they were. Afterwards both flash areas must still read back correctly with no further messages, so the session is still usable.

The existing tests already cover a lost answer during the data flash erase check. That case leaves the code flash readable, so WriteDataFlash probably checks for missing replies already. What I am unsure about is a reply that is too long or unexpected. A stray byte that lands in the receive buffer during the 40 ms sleep after the select could be taken as the start of the next command's answer. The protocol would then slip by one byte, and the erase or the programming could go ahead on a misaligned reply. I need to look at how WriteDataFlash reads each reply. The likely fix is for it to reject any unrequested byte, or to check for input that is already waiting before it sends the erase. Flushing the byte quietly would hide a link problem. Aborting with kUsbErrorText and clearing g_bImageVerified matches how the other failure paths behave.

To test this, I inject the stray byte through the sleep hook only when ms is 40. That gives the pause after the select, as the test comment says, and I assume nothing else sleeps for exactly 40 ms during the write. The hook goes back to plain time passing before the checks, so the reads that follow are clean.

The test should pin down four things. WriteDataFlash returns 0. Exactly one USB error message is shown, and the image no longer counts as verified. Both memories are byte-for-byte unchanged, which proves nothing was erased or written. Then FlashPaneRead for code and for data both return 1 and match the original contents. The data comparison skips the final byte, probably because that byte is reserved. If the recovery reads fail, the abort is leaving the board or the receive state out of sync, and I would have to fix that as well.